The control panel has no practice match. Operators want to run a timed match with phases that sound as each one begins, a countdown or pause that holds the robot, a recording of the drive, and a summary at the end. That way they can rehearse real match timing from the panel.

Right now the session constructor builds the model from the settings, and Tick mixes the inputs into the sticks and then runs GateTick. There is no match clock at all. Whether the robot drives depends only on the drive gate and the sources that hold it.

I'll give the session a MatchClock and a MatchPlan. The constructor loads the plan from the match settings through SetMatchPlan, so the first Start uses the saved plan. In Tick, MatchTick runs only while the match state is running or paused, and it runs before GateTick. That order matters because MatchTick sets matchHolds, and GateTick then keeps the robot held without latching a stop. It also matters for a paused match: the clock must keep ticking so Resume and the display stay correct.

GateTick and Gated will read state_.driving instead of gate_->driving(). That way a match hold neutralises the frames just as a stop does.

Tests should cover three things:
- a countdown holds the robot with no stop recorded;
- an idle match never ticks;
- a paused match keeps the robot held.